The toolWindowsWithModifiers test leaves lasting modifiers in the session when it finishes, so tests that start later inherit them and read modifiers they never set. The attack modifier of -20 also turns rolls into critical misses that other tests then observe. The test should begin and end with an empty modifier list, and its attack modifier should be mild enough that it does not disturb what other tests see.

Today toolWindowsWithModifiers calls Start and then adds two lasting modifiers for every ModifierKind: "Darkness, bad footing and a distracting noise" at -20 and "Aim" at +1. It opens and rolls every tool in kTools, then calls VerifyNoProblems. Nothing removes the modifiers, so any later Start picks them up. Whatever list an earlier test left also leaks into this test. The -20 is applied even to the Attack kind, which produces critical misses, and the other tests notice those.

I will clear the list with session_->Modifiers().Replace({}) right after Start, and again after the rolls but before VerifyNoProblems. That way the check still runs and no later start reads leftover modifiers. For ModifierKind::Attack I will use -3 instead of -20. The long name stays, so line layout is still exercised, and the Lasting span is unchanged. I will update the comment to match. A good check is a later test starting with an empty modifier list. The unrelated size_t tidy-up in kModifierFormBytes does not affect this.